The "Please select an image first." message for Import with no image selected is covered only by a lower-level import test that is being trimmed. The main-form Import test should check it through the real menu action, so the guard stays covered where users meet it.

Today ImportUsesTheOptionsDialogAndKeepsItsChoices loads one.pvm through the menu, clicks list item 0, and then drives the options dialog. It never tries Import before anything is selected. The no-selection guard is checked only by ImportNeedsASelectedImage, which calls imagefile::import1Click against a fake front end. I am dropping that test along with other overlapping unit cases, so the guard needs a home in this test. Here it goes through the actual form wiring and message box, which is where it matters to users.

The natural spot is right after loading and before ClickListItem. At that point the file holds one texture but none is selected. I trigger form.import1 and expect exactly one recorded box whose text is "Please select an image first." Then I clear form.boxes so the rest of the test starts from an empty list and its later checks are not thrown off by this box.